The CSV import code reads its input from process-wide state. The source path comes from appSystem::sourceFilepath, and cells are read from a shared grid through csvHeadingAliases::cell(r, column). The destination for saved settings is also implicit. Because of this, an import cannot be run for a given request without first setting globals, and two imports cannot be run side by side or tested in isolation. I want every step of the import to take its file path and its cell grid from the caller. Behaviour and messages should stay exactly as they are.

Right now csvSource::open() fetches appSystem::sourceFilepath, opens it, and names that same global in the "The file cannot be read:" box. Records::store hands each record to appSystem::extractfields with no grid, so it writes into some shared grid. dateOrder walks rows through csvHeadingAliases::cell(r, column) until two consecutive empty name cells. Every caller therefore depends on hidden state. The readers in the tree and CAV importers repeat that same two-empty-cells test inline.

I will pass the state in explicitly. open takes the path as a const String&, and the same path goes into the error box, so the message text is unchanged. Records gets an explicit constructor that holds a CsvGrid& and passes it to extractfields. dateOrder takes a const CsvGrid&. Its loop uses the endOfRows helper so the stopping rule lives in one place rather than being spelled out in each importer. I could have kept the global and only reset it between imports. That would still leave imports unable to run concurrently, and it hides the dependency that this change is meant to show.

Callers have to follow. readFile builds Records from the grid. buildRow and rowStatement take the grid. NewFile keeps references to the request and the grid. importRows takes the request and wraps saveToSettings in a lambda so the destination comes from the request. The CsvGrid header is included in this header. Holding references means the grid must outlive the Records and NewFile objects, and the callers need a check for that. Tests should cover three things. A missing path shows the box with the path that was passed in. Records stores into the grid it was given and nowhere else. dateOrder stops at the first pair of empty name cells exactly as before.